Opening the material database is slow because it runs one strength-value query for every material, and there can be many materials. Loading should read all strength values at once and still give each material exactly the rows it gets today, merged with its class rows, in temperature order. That shortens startup and keeps the load time from growing with the number of materials.

Right now the TMaterialDatabase constructor first collects FEntries and FDescriptions. It then loops over every description and runs "SELECT T, Rm, Rp02, Rp10, SRt FROM StrengthValue WHERE No = ?1 ORDER BY T" with that entry's No. The result goes through Merge with the class rows and into SetValues. That is one prepared query per material, so the cost grows with the size of the catalogue.

I'll instead run a single query that also selects No and orders by No, T. Each row goes into a std::map keyed by r.Text(0), and the column indices shift up by one. Within each material the rows still arrive in ascending T, which is what Merge received before. After that a plain loop looks up strength[FEntries[i].No].

I considered doing a join, or streaming the rows in step with the entries, but the entries are not ordered by No, so a map is the simplest choice. A material with no strength rows gets an empty vector through operator[], just as the old query returned nothing for it. Rows whose No matches no entry are read and then ignored. The map holds every row for a moment, which is fine at this size.

The pipe, valve and schema-marker readers get the same one-read treatment alongside this. A test should check that each material's merged values match the per-material result, including one with no strength rows.